Error messages from the hand-off channel reach the user in English only, with wording pieced together in code. The rest of the program's messages are moving to translated text, so these should be too: the hand-off errors should appear in the user's language, with system reasons and other details still filled in.

Today SendOverHandOffChannel writes three English messages into `error`. When the folder address cannot be formed, it prepends "cannot look at the working folder: " to strerror(errno). When WriteAll fails, it sets "the request could not be sent". When no answer arrives in time, it sets "it did not answer in time". The picture, link, set-aside and kept-game code is being switched to look messages up with Tr and to insert details with Fill through %1-style placeholders. This file should match, so I include texts.h and route the same three messages through it.

I use a placeholder for the errno reason rather than concatenating onto a translated prefix. That way a translator can move the reason or change the punctuation around it. The two messages with no detail only need Tr. The English wording stays exactly as it is, so the keys in the translation table probably need these three strings added, and that still needs a look. Any test should check that with no translation active the text comes out unchanged and the strerror reason lands where %1 stands.